Several of the exempt-module e-file XML writers each keep their own private copy of the same small helpers. One reads an element's text, treating a missing element as empty. One tests for blank text. One checks that a PIN is a non-zero number. One records a section in the listed order and then sets it up. These copies are identical and have already drifted in their comments, so a fix made in one place can quietly miss the others. I want each of these helpers defined once and shared by every writer, with no change to the XML produced or to the checks run.

In this file the anonymous namespace defines several helpers. TextOf returns an element's text, or an empty string when the pointer is null. Blank trims the text and tests it for emptiness. PinIsNumberNotZero parses the trimmed PIN with toLongLong and accepts it only if the parse succeeds and the value is not zero. List is a template that appends the tag to a listed string list and then calls SetupSection<T> on the form, passing the tag, the name and an optional owned parameter. The header writer has word-for-word copies of TextOf, Blank and PinIsNumberNotZero. Another writer has the same List template with a slightly different comment. Other writers carry a reference-returning Text that falls back to a static empty string, and an amount reader A.

I plan to move these into shared headers and keep them under their existing short names. The element readers go into one header under an XmlReads namespace, and the list template goes into one under an XmlSectionList namespace. Each file then picks them up with using-declarations inside its anonymous namespace. That way every call site keeps compiling with its current spelling, so I don't have to rewrite the bodies of ErrorInGenInfo, ErrorInReturnHeader or the list builders. The other option is to qualify every call, which would touch far more lines for no change in behaviour.

Pulling names into these anonymous namespaces creates a collision risk. A local helper with the same name but a different signature could clash with the imported one, or make overload resolution harder to follow. PaidPreparerNumber is a file-local predicate that stays here. I'm renaming it HasPaidPreparerNumber so it reads as a yes/no test and sits clearly apart from the shared readers. I'll also update its two callers in ErrorInGenInfo and ErrorInReturnHeader. Elsewhere I expect to give a few locals distinct names for the same reason. These are Filled, Ref and the element-taking Blank in the Schedule C writer, which does not trim. That Blank must keep its untrimmed meaning under its new name. It must not get swapped for the shared trimmed version, because whitespace-only input would then be judged differently.

What a test should pin down: TextOf on null gives an empty string, and Blank treats whitespace-only text as blank. PinIsNumberNotZero should reject "0", "00000", non-numeric text and empty text, and accept a padded non-zero number. List should record the tag even when the section's Needed later drops it, since the order check depends on that. The generated returns for the affected forms should come out identical to before.